The room's shape and start now live in one grouped room record on the game, so the flat fields for map width, height, start position and start direction are no longer there. The save-fault tests still set and check those old fields. They need to follow the new layout so they build and keep checking the same behaviour.

This test file builds a small editor map in editor_map by setting g.mapwidth, g.mapheight, g.startx, g.starty and g.startdir directly. One save-fault test also checks that g.mapwidth is still 2 after a failed save, to show the author's map survives whole. With the game's state regrouped, the size and start belong to g.room as width, height, start_x, start_y and start_heading. The old names will not compile, so the test has to move with them.

I only rename the fields and keep the test's meaning. It is still a 2 by 2 map, starting at 1,1 and facing kEast. The leveltitle assertion stays as it is, because titles are still kept per level on the game. The check after a failed save stays just as strict, now on g.room.width. No new assertions are needed. Other helpers in this file, such as leftovers, probably need no change, but it is worth a quick look for any other uses of the old fields.